The Internal engine holds several full-size copies of every picture it blurs, so large images need far more memory than their pixels. Decoding produces a 4-byte-per-pixel picture that is then flattened onto white. The temporary BMP round trip then builds the whole encoded file in memory, reads the whole file back into memory, and decodes it into another 4-byte picture before flattening again. Peak memory should come down to roughly one 24-bit work raster plus the blur passes' own needs. Output files must stay byte-for-byte identical, and so must the temporary bitmap and the error messages.

Today `BlurImage` calls `LoadPicture`, which returns an `RgbaImage`, and wraps it in `FlattenOnWhite` to get the `Raster24` work picture. It then hands `EncodeBmp24(work)`, a complete in-memory copy of the file, to `temp.Write`. It drops `work`, reads the whole temp file back with `temp.Read()`, runs `DecodeBmp` into a fresh RGBA image, and flattens that once more. That means an RGBA copy at load time, a file-sized byte buffer on the way out, another on the way back, and another RGBA copy on decode. None of them is needed for the result.

I want to keep the round trip itself. Its comment says it keeps the passes working on exactly the 24-bit picture a bitmap holds, and the temp file name is unique per run. Dropping the file would be a behaviour change I don't want to argue for here. What I can remove is every buffer around it. On the way out, the bytes `EncodeBmp24` would produce are a 54-byte header followed by the raster's rows, bottom row first, each padded with zeros to `Stride()`. So I'll ask the codecs for `Bmp24Header(raster)` and give `TempFile` a gather write: header, then each row's `Width()*3` bytes, then a slice of a static zero array for the padding when `Stride()` exceeds the row width. On the way back, a scatter read can put each stride-sized record straight into `raster.Row(y)` of the very raster I just wrote from. Decoding that bitmap would give exactly those pixels, so I move `work` into the reader and reuse its memory.

The read back needs a guard, because the file on disk is outside my control. I'll check that the read filled every piece, and probably that it matched the file's length exactly; I need to settle how `ReadExactly` reports both cases. I'll also compare the header read back with a freshly built `Bmp24Header(raster)`. If either check fails, I release the raster first, so the fallback doesn't hold two copies, and decode the file normally as a bitmap. That keeps the old semantics for anything unexpected. Padding bytes read back land in the raster's own stride padding, which is harmless.

For loading, the decoder table should yield `Raster24` directly. For BMP and JPEG I'll use new `DecodeBmpOnWhite` and `DecodeJpegOnWhite`. They decode uncompressed 24-bit bitmaps and upright colour JPEGs straight into the raster, and otherwise fall back to flattening the RGBA decode, with the same errors. PNG, GIF and TIFF get small wrappers that flatten inside the decoder call. That way the `RasterTooLargeError` catch in `LoadPicture` still covers everything it covered before, and the unknown-extension message stays as it is. Elsewhere, `TempFile` needs the gather `Write` and the scatter `ReadExactly`, built on `writev`/`readv` with an advance helper for partial transfers. `Bytes` moves into a shared buffers header, and the JPEG reader needs a BGR path.

The edge cases are widths where the row padding is zero versus non-zero, and heights of one row. Partial `readv`/`writev` results that split a piece need care, and so does a large row count, where the iovec list may exceed the system's per-call limit and has to go out in chunks.

Tests should pin down several things. The temp file's bytes must equal `EncodeBmp24(work)` for widths that do and don't need padding. Blurred outputs must be unchanged for each format, including paletted or 32-bit BMPs and grayscale, CMYK and rotated JPEGs, which go through the fallback decoders. If the temp file is truncated, extended or has its header changed between write and read, the result must still match decoding that file. Oversized inputs must still produce the same too-large error naming the input.